The public header of the wire library says too little about how its calls behave, so callers end up guessing or reading the implementation. It does not say which failures `retry` covers, what a timeout of zero or less means, whether the callback can run more than once or inside the call itself, or what destroying `context` does. It says nothing about how `PostEx` combines `comParams` with `body`, or whether it retries. It also does not describe how `Download` reports its result, which URLs it accepts, or when `onSpeed` runs, and the AES and doid reset functions have no description at all. The header should state these guarantees.

Today the comment above `Post2` says only that a transport failure with no HTTP answer is tried once more, that `timeoutSeconds` limits each attempt, and that callbacks run on the thread of `context` and never after it is destroyed. The `Download` comment says only that it streams `url` into `filePath` and returns a task id for `cancelDownload`. `resetBffAes`, `resetRiskAes` and `resetDoid` have no comment. None of this changes behaviour, so the work is to write down what the implementation already guarantees and to check each sentence against it.

Some points I can tie directly to code. `ApiCall` sets its attempt count to 2 when `retry` is set and 1 otherwise. It falls back to `DefaultTimeoutSeconds`, which is 15, when `timeoutSeconds` is not positive. It connects to `context`'s `destroyed` signal and calls `abandon`. I plan to name the two codes that count as a transport failure, `CodeNetwork` and `CodeTimeout`. I also plan to say that destroying `context` aborts the call. I am also adding an upper bound on the interval so the millisecond value stays in range, but I leave that out of the header as an internal detail. `DownloadTask::begin` is getting an http(s) check that requires a host, so the header can say the URL must be http(s). Other claims still need a look before I commit to them. These are: the callback runs exactly once and never synchronously inside the call; `PostEx` lays `body` over `comParams` and never retries; the download goes through a temporary file that is renamed on success and removed otherwise; `onFinished` gets 200 with the path, `CodeCancelled`, or another code with an error text; `onSpeed` runs about once a second while data flows; and `cancelDownload` is callable from any thread. I also need to confirm that AES is on for both BFF and risk at start.

A header comment cannot be tested directly, but the documented guarantees should each be covered by tests. A test should show a call with a non-positive timeout using 15 seconds. It should show that the callback is not invoked before the call returns and that it runs once even when a retry happens. It should show that destroying `context` suppresses the callback. It should reject non-http(s) download URLs, leave no partial file behind on failure or cancel, and run `cancelDownload` from another thread.